FrmPontoManager and the other dialogs include FrmMain and reach into the frame directly. They use it to find their parent window and to refresh the menus when they close. The main window should stop being a compile-time dependency of every dialog, without changing behaviour: dialogs still parent to the frame, and menus still reload.

Right now FrmPontoManager::shared() creates its instance with FrmMain::current() as the parent. Form_Unload() fetches the frame the same way and calls LoadMenus() on it whenever a frame exists. FrmPolicy does the same; FrmSQL, FrmCompany and the history and leave dialogs take their parent the same way. SetLanguage even reaches into MnuLanguage directly. Every one of them pulls in FrmMain.h only for this. I could give FrmMain a thinner interface, but the cleaner cut is to send these requests through a small FrameRequests hub. Dialogs ask it for frameWindow() and call reloadMenus(). FrmMain registers itself in listenToWindows() and wires menusOutOfDate to LoadMenus.

One edge case needs care: before the frame exists, the hub has no frame window, so the parent is probably null, as it was when current() returned null. reloadMenus() must then do nothing, which replaces the old null check. The test should open and close the Ponto manager and check that the branch menus reload. It should also confirm that the dialog still parents to the frame.